The high-score table lives at a compile-time fixed path and is read and written with the player's own privileges. That doesn't work for a shared, system-wide install, where the table belongs to a games group and ordinary players can't write it directly. The end-of-game screen should find the table where the platform puts it. It should also read it, judge whether a new score qualifies, check that it can be replaced, and save it with the group's rights, so scores from any user land in the shared table.

JustEndedState::path is set once from the HIGH_SCORE_FILE macro. In enter(), the code computes nameEntryEnabled from hasFinalScore and highScoreRank(finalScore, path). Afterwards it separately asks plat::mayReplaceFile(path) whether a typed name could be saved at all, and shows the not-saved notice if not. On Enter, keyPressed calls enterHighScore directly. All of this runs as the plain user, so on a shared install the replace test fails for everyone. Worse, the rank check may already have misread a table the player can't open.

I want the path to come from the platform layer, plat::gameFile(plat::GameFile::HighScores), and every touch of the file to happen while the game group is held. The rank lookup and the replace test should sit in one scoped plat::GameGroupHold block. That way the verdict matches what the writer will later see. The result is cached in a local before the hold drops, and the notice is shown outside the block so no UI work runs with raised rights. mayReplace defaults to true and is only queried when name entry is on, which keeps the old short-circuit. The save goes through a small member, enterWithGameGroup, that holds the group just for the enterHighScore call. An RAII guard is better than acquiring and releasing by hand because early returns and exceptions still drop the group. The header needs the new declaration.

Tests should cover these cases. A table writable only by the group still gives name entry with no notice and saves. A table that is a link or read-only still shows the notice at entry. A score that doesn't rank doesn't query replaceability.